Two benchmarks each carry an identical copy of the "decode the same units directly with hnq_codec" baseline loop. They should share one baseline measurement, so both ratios compare against exactly the same reference and a fix to it cannot land in only one copy.

Right now directDecoding in this benchmark creates an H264 codec with hnq_codec_new. It loops kRounds times over kPictures units, calling hnq_codec_decode on each unit's data and counting zero returns. It times the loop with Clock and deletes the codec. It prints "direct decoding failed on %d pictures" to stderr if any decode failed, and returns pictures per second. The other benchmark's directDecoding is a character-for-character copy, except that it takes a TestStream instead of a Stream. That duplication is the problem: the baseline is the denominator of each ratio target, and the two copies could drift apart.

I will move the body into a shared helper, directDecodingRate, declared in bench/DirectDecode.h. It takes the stream, the round count and the picture count, because kRounds and kPictures are per-file constants. Since Stream and TestStream are distinct types, the helper probably needs to be a template over anything with a units vector whose elements expose units.size() and units.data(). The timed region, the failure message and the rate formula must stay exactly as they are, so the reported numbers do not change. I keep directDecoding as a thin wrapper so its callers are untouched. I still need to check whether the Clock and chrono includes become unused afterward.